The fuzzer source and the XML/entry-point test files do not match the project's automatic formatter. Running it would rewrite them, and that noise hides real edits in review. The files should be brought into the formatted layout, with no change in behaviour.

In this fuzzer file, `isStructuralFault` keeps a static array of known structural error messages, such as "Missing nta element" and "Missing reference". The entries are packed two per line and aligned by hand. The anonymous namespace also closes with a single space before `// namespace`. Both are manual choices that the formatter would undo. The sibling test files have the same drift: short member functions are split over several lines, empty class bodies are written either as `{` and `};` on separate lines or as `{};` on the class line, and long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls are wrapped at a narrower width. So the likely cause is that the files were written before the current style settings, or without running the formatter.

I'll run the formatter rather than edit by hand, so the layout matches exactly. The output puts one message per line, two spaces before the namespace comment, and fills lines to the wider limit. This touches layout only. Every message string, the `typeid` comparison and the test expectations keep the same content, so no new test is needed. The existing tests should still pass, and the fuzzer should still build.